The tile request senders on the UDP device (request stat, request proof, proof set status, set debug status, reset, launch IAP) each take a tile id and an endpoint as two separate arguments. Every caller has to unpack them from a tile by hand, and the two can drift apart. Callers should be able to hand over the tile itself. Sending Gamma for a screen section also needs an entry point that takes its values from the section's screen. When that screen has been removed, it should send nothing and report false, not build a packet from a screen that is going away.

Today each tile-directed sender in the device header takes a `std::uint16_t tileId` and a `const UdpEndpoint&`, and all of them forward to the private `tileRequest(PacketType, tileId, endpoint, value)`. A tile already carries both its id and its endpoint (the tests set `target->id` and `target->endpoint`). So the split signature only makes every caller pull the two fields apart, and it lets someone pair the wrong id with the wrong endpoint. I'm changing these senders, and `tileRequest`, to take `const Tile&`. A forward declaration of `Tile` in the header is enough because only references cross it. `sendSetTileIP` keeps its MAC/IP/id form, since a tile being addressed by MAC has no usable endpoint yet.

For Gamma, the existing `sendGamma(const GammaSource&, double)` stays as it is. I'm adding an overload taking `const ScreenSection&`, the brightness factor and an `allTiles` flag. It locks `section.screenLink` and returns false without sending if the lock fails. While the lock holds the screen, it fills a `GammaSource` from the screen, its schedule and the section's colour capabilities, then builds the packet. Holding the shared pointer for the whole build keeps a screen that is removed concurrently intact until the packet is built. The first and last ids come from a helper: 1..kAllTileIds when `allTiles` is set, else the ids of the section's first and last tile, or 0..0 for a section with no tiles. A null tile pointer yields id 0 rather than a crash. `ScreenSection` is forward declared alongside `Tile`.

Every caller of the old id-plus-endpoint senders needs updating, probably in the tile management and Lua bindings. I should check each one already holds a Tile. Separately, the vsync log currently goes to a function that discards the line, so it should write to the log file.

Tests should check that each sender still sends its packet exactly once with the tile's id when given a Tile. They should also check the section id ranges (empty, all tiles, and first/last of 4, 5, 9), that the fields copied into the GammaSource match the screen, and that the new Gamma overload sends while the screen lives and returns false with nothing received after the screen is reset.